After a new arrangement or program file is saved under a name, its window caption still reads as an untitled new file. A saved file should be captioned like any other user file, so the title matches what is on disk.

MakeWindowCaption picks its caption text from the window's kind alone. KindArrNew and KindPcgNew always get the new-file caption, even after the document has been saved under a path. The image carries an untitled byte for exactly this: it sits at arrimage::kUntitled, and program images use the same byte. I can read that byte once and, when it is zero, treat KindArrNew as KindArrUser and KindPcgNew as KindPcgUser before the switch. Doing this inside the caption function keeps every caller right. The other choice would be to change the window's stored kind on save. That would touch more code and could upset logic elsewhere that checks for the new-file kinds.

Arrangement windows and program-file windows now go through setDocumentCaption, so the modified marker probably follows documentModified. I still need to check that the save path clears the untitled byte and then calls updateCaption. A test should save a new arrangement and a new program file and check that each caption switches to the user-file form, while an unsaved new file keeps the new-file caption.